Changing scaled layer contents are always scaled into an intermediate band of rows and then painted by QPainter. For large layers that is an extra pass over memory every frame. Such contents should blend straight into the target instead, on targets with or without alpha. The result must match QPainter's source-over blend pixel for pixel, so nothing changes visibly.

Right now the scaler's only output path is scaleRows. It writes rows of the drawing as ARGB32-premultiplied pixels into a buffer, and the compositor then blends that buffer with QPainter. I want a blendRows entry point that does source-over straight into an ARGB32-premultiplied or RGB32 target, limited to columns [fromColumn, toColumn). Then the compositor can clip horizontally and skip the band. It has to round exactly as QPainter's raster blend does: the byte-multiply with the +0x80 rounding, opaque pixels stored as they are, and clear pixels left untouched. I'll factor the per-row work into a private scaleRow. It scales one row into a line buffer, reuses a caller-owned `mixed` vector for the vertical mix, and returns the [first, end) span that isn't clear. Blending then touches only that span, which skips clear corners and clear rows. The column mixer probably needs a starting column too. ScalerRowSpans records those spans per source row.

The tests should compare blendRows against QPainter drawing scaled rows onto the same target. They need enlarged and reduced transforms, opacity, a half-transparent band, and clear rows and columns, on both target formats. They should expect exact equality. The compositor also needs to decide when to take the direct path. It should also cap how many kept copies it makes per frame, with a test that a frozen orbit doesn't shift pixels while copies catch up.